When the other end of a serial line hangs up, or a read fails, ComPort reads return at once every time. Code that polls GetChar on a dead line then spins the CPU. It should idle for the read time-out, just as it does on a silent line.

Today ReadWithin and ReadSome handle a hang-up and a failure the same way. When read returns 0 (end of file) or fails with something other than EINTR, they record EIO or errno and leave at once. After a hang-up, every later read hits that same end of file immediately. So a caller looping on GetChar, which still returns 1 in the test I have in mind, never blocks. Polling cannot wait for readiness here, because a hung-up descriptor always reports ready. The cleanest fix is to sleep until the deadline the loop has already computed, and then return the error. I'll put that in one shared helper used by both read paths so they stay consistent. The errno has to be captured before sleeping, since sleeping could change it.

The test opens the port with a 20 ms time-out, closes the master side, and calls GetChar for 200 ms. A line that idles per time-out gives about ten calls. I'll allow up to 20. A spinning read would make thousands of calls.